The GUI test files each carry their own copy of the fixture that starts the program: a private settings file, no splash, a recording message sink, optionally a default film size and scale, and a window size. The batch-tool tests likewise duplicate a helper that runs the tool. These copies drift apart. A single shared fixture, and a single shared tool runner, should serve every test, so that how tests start the program is defined in one place.

Today every GUI test file declares its own struct in an anonymous namespace: Program, ToolMenus, Drawing, and two more Programs. Each one calls test::ensureApplication, points Settings::useFile at celvane.ini in a TempDir, turns off Splash, and sometimes sets UserDefaultFilm, the default Width, Height and Scale, and SingleDoc. It then calls app.start, and some copies resize the frame and process events. They differ in those values, in whether they hold a ScriptedChooser, and in one Program's sound player. The tool tests each copy a ToolRun struct and a tool() function that run CELVANE_TOOL with stderr merged into stdout. I want to declare one StartedProgram in this header, driven by a ProgramOptions struct. Its fields are filmWidth and filmHeight (0 means the program's own default), a scale of 100, an optional window QSize, a singleDocument flag that defaults to true, and the arguments list. I also want to declare runTool and ToolRun here.

Using designated initialisers lets each test spell out only the values it changes, and it is clearer than one constructor per variant. I include a ScriptedChooser in every instance because some tests need it and it is harmless to the rest. Because the window is a QSize, an empty size can mean "don't resize". The definitions go in the matching source file. Each test file then derives from StartedProgram, or aliases it, and keeps only its own helpers. Existing tests should keep passing unchanged, and that is the check that the shared fixture works. In particular, the single-document=false test still needs to open two views, and the film-size tests still need to see 200 × 150.